Several tests and a benchmark each carry their own copy of the steps that put an emulated vest on UDP port 33624 inside the vest network namespace and then check that it came up. The copies differ in small ways. I'd like one shared way to do this, so every Wi-Fi test serves the vest the same way and reports errors the same way.

Right now, in SequencerScan.FindsVestsOnAllThreeLinksInOneList, the code declares a `started` flag and calls `net.vest().run` with a lambda. The lambda calls `server.add(udpVest, {0, 33624}, &error)` and then `server.start(&error)` only if the add succeeded. Afterwards the test asserts on the flag. The same block appears in the legacy end-to-end tests and the legacy effects test. The benchmark has its own version that takes no error string. The duplication is the whole problem. There is no functional bug here, just boilerplate that can drift. One example is the hard-coded 33624 endpoint, which is repeated in every copy.

I'm moving this into a helper in the tests/support WifiVest header. It takes the namespace, the server, the vest and an optional error pointer, and returns whether the server is serving. The optional pointer is needed because the benchmark passes none. The helper has to keep the short-circuit, so start is never attempted after a failed add, and it has to run inside the vest namespace. This test needs the new include. The other call sites change the same way. The scan test itself should still find all three vests in one list.